Two test fixtures each carry their own copy of the routine that types text into a named control of a register page and then leaves it, as the user does with Tab. Keep one shared version in the test helpers so the copies cannot drift apart.

Today the test helpers only offer teste::Digitar for a bare line widget. One fixture has a static Digitar taking a TnPainelCadastro, a control name and the text. Another has a member Digitar that works on its own form's panel. Both do the same steps. They look up the TnEditor by name, assert that it is not null with the name in the message, call Focar, type through teste::Digitar into the editor's Entrada, and then clear focus so the value is taken. I want one overload, teste::Digitar(TnPainelCadastro*, nome, texto), placed next to the widget version.

The header can forward-declare TnPainelCadastro. The source file then needs QtPainelCadastro.h and QtEditores.h for TnEditor. It also needs gtest, because ASSERT_NE stays inside. ASSERT_NE only returns from the helper, so a missing editor stops that call, not the whole test. That is the same as before, since the old static and member helpers also used ASSERT_NE inside themselves. Callers of the static helper switch to teste::Digitar. The member helper becomes a one-line forward to the new overload. The existing tests, which type an empty code, accented text and ordinary fields, should keep passing unchanged.